The menu bar has only the app menu and Help. There is no way to install an app from a previously archived zip onto the connected device. Users need a File menu entry, opened with the standard Open shortcut, that starts that archived-app install.

Today buildTitleStrip fills the menu bar with the app menu, which holds About, Preferences and Quit with the standard Quit shortcut, and then the Help menu. MainWindowUi has fields only for those menus. The delegate's connectMainWindowActions wires each menu action through its `menu` helper. To offer archived-app install, I need an action that lives somewhere a user expects to open a file. A File menu sits between the app menu and Help, following the platform convention. Binding QKeySequence::Open gives it the usual shortcut without hardcoding a key.

I add fileMenu and openArchiveItem to MainWindowUi, build them with the same `named` and `item` helpers so object names stay consistent, and connect openArchiveItem to OpenArchiveAction in connectMainWindowActions. The real behaviour lives in the delegate. It tells the user when no device is connected, and otherwise shows a zip picker that starts in the export folder. A test should check that the File menu exists in order between the app and Help menus, that the item carries the Open shortcut, and that triggering it reaches OpenArchiveAction.